Finding the next person by name in the person list is slow when the list is sorted by a name column and the next match is far from the current row. This is common for a frequent name whose block of rows lies well ahead. Today the search reads through thousands of neighbouring rows and then gathers every match in the register before it can answer. When the user types a surname into a list sorted by that surname, the answer should come almost at once: the first person in that block, or no result when the search is already past it. Results must stay exactly as correct as they are now.

Today `findSorted` sends any term that looks like the start of a CNP straight to `findGathered`. Every other search first calls `findNear`, which walks the sorted list from the current place in blocks that grow from `FirstBlock` up to `LastBlock`. It reads up to `NearBudget` rows, 4096, and stops at the first match. If nothing turns up, `findGathered` collects the matches and orders them. For a name typed into a list sorted by that name, this is the worst case. If the block of people with that name is more than 4096 rows away, we pay for the full walk and then for gathering what may be a very large set of matches, even though the order itself says where they are.

The reason is that the persons whose sort key begins with the upper-cased term sit together in the column's index, between `low` and `high` (`low` with its last character bumped by one). If those are the only matches, the next one is a single seek away. The hard part is proving there are no matches anywhere else: in another indexed column, in a later word of the name, or after a sign the key keeps.

My plan is to compare two counts over the whole register:
- the persons having a word that begins with the term, summed per word from an fts5vocab table over the full-text index;
- the rows in the key range, counted through `sortIndex` of the column.

Each person in the range has a first word starting with the term, so the word count is never smaller than the range count. If the two are equal, nothing lies outside the range. If the word count is zero, there is nothing to find at all and the search is decided.

Both counts cost something, so I first look up to 64 matches and check whether any of them sorts outside the range. That rejects the common mixed case cheaply. A term of three characters or fewer uses the prefix query, which the index serves from its first-letter lists. A longer term ORs its vocabulary words, but only when there are at most 16 of them.

I keep a short `findNear` in front, now taking a budget: `FirstRows`, 192 rows. A match close by is still found without any counting. After the prefix attempt, `findNear` resumes from where it stopped with the old budget, and `findGathered` remains the last resort. Because `from` is carried forward, no row is read twice.

Once the counts agree, `firstInRange` decides from where we stand:
- Before the range: the answer is the first row of the range, found with `sortedWalk` and `LIMIT 1`, which keeps the sex filter.
- Past the range: there is definitely no next match.
- Inside the range: the first `findNear` would already have stopped on a match there, so I leave the search undecided and let the normal walk continue.

"Before" and "past" swap when the order is descending. Any SQL error marks the search decided and returns nothing, so a failure is not hidden by a fallback. The shortcut applies only to a single `plain` term, whose ASCII letters and digits match the key once upper-cased. It also needs the column to be in `Indexed`, which requires a small `indexes` helper. Terms with several words or diacritics keep the old path, and a non-indexed column only gets the check for a word count of zero.

Tests should cover the following:
- A surname in a list sorted by `Nume` where the block lies far beyond 192 rows: the result is the block's first row.
- The same search in descending order.
- Starting past the block: no result.
- A term that also appears as a later word of a name or in another column: the result equals what gathering gives.
- A term no one has: nothing found.
- A sex filter that excludes the block's first row.
- Short and long terms, plus a long term with more than 16 vocabulary words.